Loading the definitions deciphers defs.dat into a plain-text Normal.qvl beside the program, reads it back, then deletes it. If the program crashes in between, or the file is read-only or held open by another program, a readable copy of the definitions stays in the program folder. Nothing reports it. The deciphered text should never be written to disk. A Normal.qvl left by an older version or an earlier crash should be removed, including when it is read-only. When it truly cannot be removed, the error log should say so, without showing a dialog.

Today LoadDefinitions builds the paths of defs.dat and Normal.qvl and calls DeleteFileA on the plain file first. It then has UnpackDefinitions run the encryptor's ProcessFile from source to destination, reads the destination with ReadWhole into SetDefinitionsText, and deletes it again. Both deletions ignore their results. The deciphered text therefore sits on disk for the length of the load. Any failure that leaves the file there goes unnoticed, and a read-only stale file is never removed at all.

The fix I want removes the disk from the path completely. UnpackDefinitions will read defs.dat whole and hand the bytes to the encryptor's Unpack, returning the text through a string reference instead of writing to a destination path. LoadDefinitions then passes that string straight to SetDefinitionsText inside the existing Trap. I considered unpacking to a temporary folder, or deleting the file more carefully afterwards. Either way a file would still exist for a window, and a crash could still leave it behind. Keeping the text in memory means no file can outlive the load. The signature change to UnpackDefinitions means I still need to look for other callers and update them.

Older versions, and crashes, may already have left a Normal.qvl behind, so cleanup stays. It becomes a small helper that checks the attributes first and returns quietly if the file is absent. If the file is read-only, it clears that bit, then calls DeleteFileA. On failure it takes GetLastError, falling back to ERROR_ACCESS_DENIED if that reads zero. It maps the code through RuntimeErrorFromWin32 and logs the description, the full path and the method name LoadDefinitions. A stale file that cannot be removed does no further harm, since this load never writes to it. So the load goes on, and only the log records it.

The edge cases are a read-only file, which the helper must still delete, and a file another program holds open without delete sharing. In that second case DeleteFileA fails whether or not the read-only bit was cleared. That case has to end in exactly one log entry, with no modal dialog, and the definitions still load.

The test runs four cases: no stale file, stale read-only, stale held open, and stale read-only and held open. Each case writes a small defs.dat with a recognisable section. Holding the file open needs the file handle wrapper, opening with read and write sharing but not delete sharing. After LoadDefinitions the test checks five things. No modal is pending. updateListfromINI returns the loaded value. Every file in the program folder other than defs.dat is scanned to confirm none contains the section header. Normal.qvl exists only in the held-open cases. Those cases must log the file name and "Method: LoadDefinitions"; the others must leave the log empty. Each iteration then releases the handle and resets the attributes so the folder can be cleaned up.